Two test files each carry their own identical helper that runs an offered fix line through a shell, with the word dorvel standing for the built command. The tests should share one definition, so that a change to how pasted fixes run is made once.

Right now this check-command test file and the day-file-encoding test file each define a local RunFix. Both versions are the same. Each quotes every word of DorvelCommand(), wraps that in a shell function named dorvel that forwards "$@", and runs "/bin/sh -c" on the fix in the given folder. Two copies can drift apart, and any new test that pastes a fix would probably add a third. So I'm moving the helper into the shared test support that already holds RunDorvel and RunDorvelWithStdin. It gets a declaration in the header and a comment saying what it models. I'm naming it RunPasted because it runs any line a user pastes, not only fixes.

The body stays exactly the same, so quoting and behaviour don't change. That includes the known limit that a word containing a single quote would break the quoting. Every caller switches to RunPasted: the fix-mending test here, and both encoding tests. No new test is needed. The existing tests still pin down that each pasted fix exits 0 and leaves the folder clean.